The letter editor lets people format their text with fonts, colours and pictures, but the digest we compile and mail is always plain text. All of that formatting is lost on the way out. Users who turn on formatted sending in their settings want subscribers to get the letter as it looks in the editor, with a plain-text alternative for mail programs that can't show HTML. The header, signature and footer should still appear around the letter. The "View Digest" pane should show what will actually be mailed, and there should be a way to check the text version too.

Right now `CompileDigest` builds the digest lines with `digest::Compile` from the subject, the plain text of `LetterRE`, and the list's `TDigestParts`, then passes them to `m_p.Digest.Show`. Later, `SendToBtnClick` takes `m_p.Digest.Lines()`, runs them through `msgenc::EncodeBody`, and copies the lines, transfer encoding and charset into the request. Nothing on this path ever reads the editor's `QTextDocument`. That is why the formatting is dropped: the only source we use is `toPlainText()`.

When `parts.Formatted` is set, I'll build two things. The first is the text part, which is the digest exactly as mailed. If `forSending` is true, the lines I already have are that text. Otherwise they are a preview that carries a subject line, so I compile again with `forSending` true and an empty subject to get the mailed form. The second is the HTML part. `htmlmail::Write` gets the editor's document, the header, signature and footer blocks read through `digest::FileLines`, the subject, a page language, and an id. For the id I reuse `msgenc::MessageId`, keyed on the list's Reply address or, when there is no list, on the general email. I strip the angle brackets by taking everything except the first and last character. The page language comes from the regional locale's BCP 47 name. I fall back to "en" when that name is empty or "C", since a "C" locale isn't a real language tag and both mail programs and screen readers rely on the tag. The digest panel then gets both parts through a new `ShowFormatted`.

I considered keeping `EncodeBody` and swapping in HTML lines, but that can't work. A formatted message is multipart and has its own Content-Type, which may carry a boundary and embedded pictures. So the send path asks the panel for its `Html()`. If it is non-null, `htmlmail::Compose` builds the MIME body from the text lines plus the HTML, and I set `rq.ContentType`, `rq.TransferEncoding` and `rq.BodyLines` from the result. I don't set `CharSet` in this branch. That only works if the send job lets a non-empty `ContentType` replace the whole Content-Type header line. That means `TSendRequest` needs a new field, and `HeaderLine` has to be reworked so the transfer-encoding line is still appended after the replaced Content-Type. Keying the send on the panel's state, not on the flag, is also the right call. What gets mailed is whatever was last compiled, the same way the plain path already sends `Lines()`.

On the panel side, `Show` has to clear the formatted state so a plain compile doesn't leave stale HTML that later gets sent. The pane needs a toggle between the HTML and text views, and the pictures need to be registered under their `cid:` names so the preview looks like what readers will see. The settings file also needs a "Send Formatted" entry so the choice persists. It should only be written once it has been used.

Tests should pin several things. The settings round trip must write the flag only after it is first turned on, and keep it as 0 afterwards. A formatted send must produce a Content-Type header that carries the composed value, followed by the transfer encoding. A plain compile after a formatted one must send plain text again. The text part must never include the preview's subject line.